Reading an asset, a cover or a record's revision prepares its SQL afresh on every call. These lookups probably run once per row of an outer query, so the same statements get compiled over and over. I want each such statement prepared once per database connection and reused, with results unchanged.

Today `asset`, `cover` and `revision` each call `db.prepare` with a fixed SQL constant. They bind the workspace and ids, step once, and let the `Stmt` finalize. When a caller walks many rows and calls these per row, the cost of parsing and planning the same text repeats on every row. The connection is about to offer `cached`, which keeps one prepared statement per SQL text. When the `Stmt` it hands out goes away, the statement is reset and its bindings are cleared rather than finalized. It returns the same expected type, so switching these three calls is a one-word change. The `if (!stmt)` error paths and `bind_all` stay as they are.

One edge case is nesting. If a row callback asks for the same text while it is already out, `cached` falls back to a fresh prepare, so that is covered. Each `Stmt` here is a local that dies before the function returns. That meets the rule that every `Stmt` must go before its `Db`. The reset on release also ends any read the statement still holds.

A test should call each function twice in a row with different ids and check that the second result reflects the new bindings. It should also check that a missing row still behaves as before.